The mirror survey on the board takes the light spot's coordinates from the Text_x and Text_z boxes, but it reads them loosely. After one survey those boxes hold the answer ("ds = 160", "izs = 80"), so the next Calculate silently treats them as spot (0, 0) and surveys a different mirror. A word, or two numbers in one box, is read the same way. The spot boxes should behave like every other number box on the panel: a bad entry is refused by the box's name, and nothing is computed. Where the panel hides the spot, which is every dial except the reflection dial, the board should not survey a spot and should leave those boxes alone.

Today MirrorSpotGeometry reads the spot with Val(main.txt("Text_x").Text()) and the same for Text_z. Val stops at the first character it cannot parse. That means "ds = 160" becomes 0, "abc" becomes 0, and "0.5 0.2" probably becomes 0.5. The existing test SecondCalculateReadsTheWrittenTextsAsZero pins this down as the behaviour: after a survey, a second Calculate finds a mirror that throws the sun onto (0, 0). The result is a survey of the wrong spot with no warning. The cause is that the two boxes sit outside the validated panel table that Calculate checks before it computes anything.

The fix I prefer is to register Text_x and Text_z in panelBoxes as Number boxes. Their reader set is "U", the board. There is no label beside them, so I name them "Light spot" with the suffixes " x" and " y". The refusal then follows the panel's existing wording: "Light spot x: ds = 160 is refused; it must be a finite number." The survey itself then reads through inputs::boxValue, which uses the same parse Calculate has already checked. I could instead special-case the "ds = " prefix and strip it, but that would make the survey's output an accepted input. It would also still let words through, and it would skip the panel's shared refusal rule: name the box, change nothing.

The boxes live on every dial's panel but are meaningful only on the reflection dial's. I add two board gates to kGates, following the pattern of txtReclinZ and TxtStilo. When Text_x is hidden, the board does no checking there. MirrorSpotGeometry then returns early, after it sets the sun's hour angle and declination but before it places the mirror. The hidden boxes keep whatever they hold, even "abc". The reflection dial's layout, and the survey program's main, have to make all three boxes visible. Otherwise the survey would stop running there.

On edge cases, an empty or blank box is 0, as it is everywhere else on the panel. So " " for x is a valid survey of x = 0. A valid x with a bad z is refused by the y box's name. Refusal has to leave the report and every text box exactly as they were. The existing expectReportOrRefusal helper, given a snapshot of all TextBox texts, probably checks both.

The fixtures need updating. The survey() helper now makes Text_x and Text_z visible along with txtReclinZ. TheSurveyTakesThePlaneRunDraws sets them visible in each case, because it toggles only the tilt box. Without that, its board run would skip the spot.

The new test, TheSpotBoxesHoldOneNumberEach, replaces the old one and covers these cases: survey-style text in either box, a word, two numbers in one box, a clean pair, a blank x, and a hidden spot holding junk. For refusals it checks the exact message and that the panel is unchanged. For accepted cases it checks that no message appears and the report contains "Julian Day: ". When hidden, Text_x and Text_z must keep their text. When shown, the written answers must start with "ds =" and "izs =". Feeding those angles into refl::spot with the report's sun must land on the typed spot within 1e-4.